The FM engine works every operator through every sample even after all of them have released to the floor and the output cannot change. A resting chip should be moved on in stretches instead. That needs one shared definition of where the power table turns silent, and the output must stay bit-identical.

Today `build()` fills `t.power` with zero wherever the exponent part `(a >> 8)` is 13 or more. Otherwise it takes the exponent ROM entry with the implicit bit, shifts it left by 2, then right by `a >> 8`. That 13 is a bare number inside the table builder. The engine's new silence tracking (`update_silent`, called from `update_eg_out`) probably has to decide when an operator's attenuated output can only read zero from this table. It should not repeat the number. I would rather name the boundary once in `Tables`, as `kPowerSilent`, and have both the table and the engine read it.

For the table to stay byte-for-byte the same, `kPowerSilent` must equal 13 << 8. Then `a >= kPowerSilent` picks exactly the entries the old shift test did. The exponent ROM, the shift and the sign handling stay as they are.

Tests should pin down that a chip at rest gives the same samples and the same saved state as stepping it sample by sample. That should hold with and without the LFO, across the envelope counter's wrap, and through the next key-on.